The slicer's capture, pass-through and hand-over paths still move audio one sample at a time, with every check and lookup repeated per frame. That costs more than it should in the audio callback, now that playback is being rendered in larger runs. These paths should copy in bulk while producing exactly the same samples as today. That includes slice boundaries, empty slices, suspension and a read that cannot be made. They must also stay correct when the host processes in place and hands the same buffer in as input and output.

Today copyInput loops over the frames and assigns each output sample from its input. captureFrames does the same, storing each input frame into bufferLeft and bufferRight and writing the output from the stored value. handOver works frame by frame as well. For each frame it fetches the slice at the current order position and tests wasSuspended. It then writes the input, silence for a slice with no length, or readLeft/readRight at the play pointers. After that it bumps both pointers and loopPosition and checks whether the left pointer has reached the slice end, which moves it to the next order position. None of this is wrong; it is simply the slowest way to do it, and the playback side is already moving to runs.

For the plain copies I want one helper that does a bulk move. The playback code can use memcpy because its outputs never alias the capture buffers. Host channels can, though: in-place processing makes an output channel the very same pointer as its input, and memcpy on an exact overlap is undefined. So I use memmove, and I skip the call entirely when source and destination are equal or the count is not positive. copyInput becomes two such calls.

captureFrames needs care about ordering. Per frame, the old loop read both inputs into the buffers before writing either output for that index. A host that shares a buffer across channels, with outputs[0] aliasing inputs[1] for instance, therefore still got the true input into the buffers. With block copies I keep that guarantee by filling both buffers completely first and then copying the outputs from the buffers rather than from the inputs.

handOver becomes a loop over runs. Each run stays within one slice. Its length is the distance from playPointerLeft to startLeft plus length, clamped to at least 1 and at most the smaller of the frames left and kRunFrames. The lower bound of 1 matters when that distance is zero or negative, for an empty slice or a pointer already past the end. In that case the run is a single frame, exactly as before, and the slice-end check fires at the same point. The kRunFrames cap bounds how long a suspend from another thread can go unseen, since wasSuspended is now read once per run instead of per frame.

In the normal case I ask readableFrames how many frames both pointers can read, stepping by 1, and copy that many straight from the buffers. If it answers zero, I fall back to a single readLeft/readRight. That way a read that cannot be made fails the same way it does today, and I don't duplicate the failure handling. Because a run never crosses the slice end, advancing the pointers and loopPosition by the run length and then doing the slice-end check once is equivalent to doing it per frame. The header has to declare kRunFrames and readableFrames, and I need cstring for memmove.

Tests should compare the new output bit for bit against a per-frame reference. They should cover hand-over blocks spanning several slices, including empty slices, and the wrap from the last slice to the first. They should include blocks longer than kRunFrames, suspension during hand-over, and a pointer that runs past what the buffers hold. They should also process in place with identical input and output pointers, plus a case where one output channel shares the other channel's input, and check that the captured buffers match the original input.